The PDF verification report breaks in a few cases. With the English translation loaded, the longer texts collide: the horizontal analysis table headers print over each other, and the cover's list of tables runs together on one line. When a project has channels in a third unit that belongs to neither analysis group, the cover should say which channels are left out of the analysis tables. A reading that is not a number should print as an empty cell. When no Chinese font is available, the writer should notice that its Chinese text has no glyphs, instead of quietly writing blank text.

The PDF test suite checks the report mostly through the extracted text of each page, compared line by line. That is enough for the Chinese layout, where labels are short. It cannot see two words printed on top of each other. The English strings are longer, so the horizontal analysis headers overlap and the cover's table entries run into one line, and a text comparison might still pass. I need a check that looks at where each word sits on the page.

I'll run pdftotext with -bbox and parse each word element into a page number, four coordinates and the text. I count pages by the page elements that come before the words. A pairwise overlap check then flags two words on the same page that share a line and whether their boxes meet. Two words share a line when their vertical centres are within a third of the smaller box height. Their boxes meet when the horizontal intersection is more than 0.5. The slack is needed because neighbouring glyph boxes in one font can touch. The one-third rule keeps two-line headers, which stack closer than a full line height, from counting as overlaps. Comparing against a rendered image would be heavier and more fragile. Word boxes are exact and cheap, and the report gives a readable list of the offending pairs, of which I print the first ten.

For the English test I load the tervan_en.qm translation from ARQ_BINARY_DIR. If it isn't built, the test skips, so builds without translations still pass. The translator must be removed right after writing, before any assertion can fail, or later tests would run in English. The test uses six channels with units ℃ and mV and all five tables enabled. Beyond the overlap check, it asserts that the cover names all five tables as separate entries, and that some page carries both "Temperature horizontal analysis" and "Std. deviation". A word count floor of more than 100 guards against an empty or unparsable extraction passing trivially. ARQ_KEEP_PDF lets me copy the file out to look at.

The third-unit case uses units ℃, mV, %RH and mV, with one value replaced by "OVER". The cover must carry the note listing 2-CH103(%RH) as not in any analysis table. The voltage horizontal table must exist, and nothing about 湿度 may appear. In data row 1 the non-number cell is empty and the others print as stored. The voltage horizontal row shows only 2-CH104's 30.01 as max, min and mean, which pins that the unparsable value is neither zero nor dropped silently into the statistics.

For the font case, the writer needs a way to report that text lacked glyphs, and a test-only way to force the font family to none. I expect to add a missingFont() query and a static overrideFontFamily() switch on VerificationReportPDF. A normal run must report no missing font. A run with the override must still write successfully but report the missing font. The override must be switched off before asserting, so it doesn't leak into other tests. The report page code then probably needs to tell the user about this, and the page tests should cover that.

Elsewhere the layout code itself has to change. The headers need room or wrapping, the cover's table list needs spacing, the third-unit note has to be added, and non-numeric cells need handling in both the data and analysis tables. The Excel writer's same-quantity sheet naming is moving in parallel. That doesn't touch this file but should stay consistent with the PDF's table titles.